Asynchronous frame read-back during offline rendering does not deliver the speed it should under software GL. Each frame's read is started immediately after it is presented. A software implementation copies the pixels at that moment, so the program thread waits for the present to finish before it can draw the next frame. Rendering should overlap presenting one frame with issuing the next frame's drawing. Output frames must stay identical, keep their order and keep their numbering. The synchronous and reference paths must behave as they do today.

Today the render loop in coremain creates one framebuffer, `target`, and makes it the present target once. Each iteration runs HandleDemo, calls MOX_SwapBuffers, and then, when async, calls `reader->start(range.number(n))`. The `readback` class holds `target_` and issues the read into one of its two PBOs. When two reads are waiting, the older one is collected and handed to the writer. The PBO double buffering is meant to hide the copy. But the read is started at once after the swap, and software GL does the copy synchronously. So the program thread stalls on a present that has only just been issued, and the next frame's layers wait behind it.

What I want is to delay starting a frame's read until the next frame's layers have been issued. By then the present has had time to complete. The catch is that the next frame presents into the same framebuffer, so delaying the read on a single target would read overwritten pixels. I therefore present into two framebuffers in turn, `targets[n % 2]`, and move the target choice from the constructor into `start(int target, long long number)`. `readback` becomes a class constructed from `bytes` alone, made explicit, and `target_` goes away. Another option is a third PBO or a deeper queue, but that still issues the read right after the present and does not move it past the next frame's drawing. Ping-ponging targets is the smallest change that gets the ordering right.

In the loop I keep `unread`, the frame presented but not yet read, starting at -1. After HandleDemo for frame n, I start the read of `unread` from `targets[unread % 2]`, then set the present target for n and swap. That order matters. The read of n-1 must come before frame n is presented. Frame n-1 sits in the other buffer, so presenting n cannot clobber it. The lambda `start_read` also does the existing collect-when-two-are-waiting step. After the loop one final `start_read` picks up the last frame, and then the existing drain loop collects what remains. MOX_SetPresentTarget now moves into the loop, since it alternates.

Edge cases. When `begin == end` nothing is presented, `unread` stays -1 and no read starts. `unread % 2` is fine for the first part of a split job even if `begin` is odd, because the same index chose the present target. In the synchronous and reference paths `targets[1]` aliases `targets[0]`. No second framebuffer is allocated, and MOX_ReadFrameBuffer reads `targets[0]` right after the swap as before. `async` must now be computed before the framebuffers are created, so I move it up. The failure check covers both targets. Whether the framebuffer pool has room for the extra target still needs a look, though the existing error path would report it.

MOX_SetPresentTarget is now called every frame. I probably need to confirm it is cheap and does not clear or reallocate anything. I should also check whether MOX_ClearFrameBuffer(0) and EntryBufferCleared interact with which target was last presented. They refer to buffer 0, which looks unrelated to the present targets, but it is worth verifying.

A test should render a short range both with the async path and with read-back forced synchronous, then compare the output byte for byte. That catches any off-by-one where a frame is read from the wrong buffer or after being overwritten. Frame numbers must stay in order, and the last frame must not be dropped. Runs with an odd frame count, a single frame, zero frames, and multi-job splits starting at odd `begin` values cover the remaining parity and boundary cases.